The grid's data and behaviour tests have grown repetitive. Nearly every test ends with the same manual invariant check. Some tests repeat what others already cover. One small case, a follower grid giving up stretch mode, sits in its own test instead of the linked-grids test it belongs to. One test also leaves the shared data source still holding a unidirectional data set that was refused, so later cleanup runs against a bad state. I want a leaner suite with no duplicated coverage, where each test leaves the fixture clean.

Today most tests in this file end with Grid->AssertInvariants(). That includes the scroll and MoveBy tests, the forced-sequence test, the circular-link and linked-grid tests, the column-selection test, the reopen tests, the lookup test and the editor test. The repeated line says nothing specific about any of them. I would rather the invariant check run in one place for every test, probably in the fixture's teardown. I still need to look at the fixture and confirm it does this before I drop the per-test calls. The sibling option and layout test files get the same trim, so the pattern stays consistent. The explicit follower->AssertInvariants() in LinkedGridsFollowTheirMaster stays, because the follower is a second grid and a fixture-level check would only cover Grid.

Some tests are redundant. AFollowerGridStopsStretching builds a second follower grid just to check that SetMasterGrid turns off stretch mode. LinkedGridsFollowTheirMaster already builds a follower and attaches it to Grid, so the stretch check belongs there. I set StretchMode to true on the follower before SetMasterGrid, and expect StretchMode() to be false after, next to the existing checks on column visibility and indicator width. The removed test's MasterGrid() == Grid check is covered well enough by ManageGrid() returning the follower.

AJumpFartherThanAPageRepaintsTheDataRows and AutoNumbersAroundARecordAppendedAtTheEnd go as well. The jump test checks row placement after a long MoveBy and after Last. The append test checks RecNumber around an appended row under dgForceSequence. I judge both to be largely covered by the scroll, MoveBy and sequence tests that remain. I should confirm that before deleting, especially the -1 number for the appended row, since that may be the only place it is checked. The other files follow the same idea. The standalone total-footer test becomes a row in the bottom-rows table, with dgTotalFooter alone giving two bottom rows and one total row, which matches the dgTotalHeader row.

The real defect is in AUnidirectionalDataSetIsRefusedAndThePreviousSourceStays. After Source->SetDataSet(nullptr), assigning the forward-only data set throws EDatabaseError. The source, though, probably keeps the refused data set as its DataSet, because the refusal happens in the grid's link after the source has already taken it. The test then checks that LayoutLock and UpdateLock are zero and ends with Source still pointing at an unusable data set. If teardown, or an invariant check run there, walks the source, it meets that data set. I clear it with another SetDataSet(nullptr) right after the expected throw, with a short comment saying why.

The alternative is to make the source or grid roll the assignment back on refusal. That is a behaviour change outside this test file and would need its own discussion. For now the test should only clean up after itself. It must still show that the throw happens and that both locks are released.

The edge cases to keep in mind are the tests that build extra grids or data sets, since a fixture-level check covers only the fixture's own grid. Tests that deliberately leave odd state also matter, because removing an explicit check could hide a failure that teardown now reports against the wrong test. After the change, the whole suite should pass for both the Client and SQLite data kinds. The merged linked-grid test should pin down that a follower with stretch mode on loses it when given a master.